Several test files each carry their own small copy of "read a whole file into a string": the batch-mode GUI test has a local Read helper, the CLI sync test has Content, the save-safety test has Saved, and the engine fixture has its own version. They do the same job but differ in how they handle a missing file. Tests should read files one consistent way, from a single shared place, so the copies stop drifting apart.

In the batch-mode test, an anonymous-namespace Read(path) calls ReadWholeFile and returns whatever ends up in the buffer. It ignores the return value, so a file that cannot be read comes back as an empty string. The engine fixture's Content maps a failed read to "<missing>" instead. That difference does not matter in the polling loop of TheProgramUpdatesAndSavesWithTheWindowOpen, which keeps waiting while the engine still contains "Old caption". Whether the loop stops early or keeps polling when the file briefly can't be read does not depend on which helper it uses. I want one shared behaviour.

The shared FileContent goes next to ScratchFolder, since every one of these tests already includes that support header. It keeps the engine fixture's convention: the full content, or "<missing>" when the file cannot be read. A sentinel is better than an empty string because an assertion against expected text then fails with a readable value rather than a blank. For the batch-mode test, "<missing>" contains no "Old caption", so the polling loop exits, which is the same as with an empty string. The later find checks then fail clearly. I drop the platform/files.h include here because ReadWholeFile is no longer used directly.

The CliSync, SaveSafetyTest and EngineTest helpers get the same treatment. EngineTest::Content can simply forward to FileContent. This is a refactor, so no new test is needed. The existing assertions stay exactly as they are and only the helper changes. A killed save in SaveSafetyTest that left the file unreadable would now compare as "<missing>", which is still a failure.